Scanning map and game archives (".sdz" zip, ".sd7" 7z) is slow on some 7z files and cannot tell a broken archive from one the engine cannot load. For some 7z archives, including ones libarchive writes itself, finding the info file means unpacking everything stored before it. Any failure is a plain false, even when a reader with more decoders than the engine (bzip2, PPMd, encryption) would succeed. The scan should list an archive from its directory, unpack only the info file that names the content, and report "damaged" separately from "the engine can't unpack this".

Today `ReadArchive` and `ReadArchiveBytes` hand a path or a memory block to libarchive and walk the entries in order. For each regular file they call `RoleOf`, read the first mapinfo.lua and the first modinfo.lua through `ReadEntry`, and note the first ".smf". libarchive 3.6 cannot read a 7z entry after skipping others in some archives, so `ReadWith` tries a second pass with `consumeAll` that unpacks every entry's data. That pass is bounded only by `MaxUnpackedBefore`, and a solid block with the map file first and the info file last has to be unpacked almost whole. The result is a bool plus a message, so a damaged archive and one packed with a codec the engine lacks look the same to callers.

The root problem is that a streaming reader has to reach the entries in order. Both formats already keep a directory: the zip's central directory and the 7z header. Reading that gives every name up front, so I can pick the info file and decode only it. I'm replacing libarchive here with format readers behind a small `Reader` interface (`Open`, `Files`, `ReadFile`) over a `Source` that reads at an offset from any `QIODevice`. A file and an in-memory buffer then share one path through `ReadDevice`. I considered patching around libarchive, for example seeking or keeping the two-pass retry, but that still unpacks whole solid blocks. It also still can't tell me which decoders the engine has. A reader I control can report a bzip2 zip entry, or a BZip2, PPMd or encrypted 7z, as `EngineCantUnpack` instead of quietly decoding something the engine won't load.

`ReadFrom` becomes simple. It opens the reader, scans `Files()` once, keeps the first index of each role, and reads just one info file under `MaxInfoFileSize`: mapinfo.lua when there is one, else modinfo.lua. The engine names an archive with a mapinfo.lua by that file alone, so the modinfo is not needed there, and the header comment has to say `modInfo` stays empty in that case. Folders still read both, and `ReadFolder` keeps its bool. The old `SetError` helper gives way to `Fail`, which also returns an outcome, and to `TooLarge` for the shared size message. Both live in a shared namespace with the readers.

Edge cases need care. `Source::ReadAt` must reject negative offsets and lengths, ranges past the end without overflowing (`length > m_size - offset`), lengths over `INT_MAX`, failed seeks, and short reads. The regular-file check stays before the open, because opening a FIFO would block. `.sd7` is still chosen by suffix for paths, as the engine does, while bytes in memory are sniffed with `IsSevenZip`. Entry-count limits and a new `MaxDirectorySize` bound the directory itself. `MaxUnpackedBefore` drops to 1 GiB, since only the solid data ahead of one file is decoded now. Where two info files differ only in letter case, the first still wins.

Outside this file, the header gains the outcome enum and new signatures. Callers that checked a bool need a look. The scan cache now serializes each record's outcome, and its reader distinguishes another version from damage, so old caches are probably rebuilt rather than reported broken.

Tests should pin down several cases. The packed test map and game in both formats should read the right names. The libarchive-written solid 7z with the info file last must read without the old retry. A map that also holds a game's modinfo.lua should report both flags but only mapinfo content. Truncated shapes, cut by percent or by bytes as a stopped download would, should come back `Damaged`. A bzip2 zip entry or a PPMd/BZip2 7z should come back `EngineCantUnpack`.